Several test files each carry their own copy of small target-poking helpers: a trace-frame builder, a word writer into target memory, and a PC setter. The copies have already drifted apart in signature. They should share one definition, so the tests build frames and poke the target the same way.

This test file defines its own TCycle enum (Fetch, Read, Write) and a Frame(cycle, address, data) that fills a TTraceFrame. It sets Status0 to 0x63 for a write and 0x65 otherwise, and Status1 to 0x28 for a fetch and 0x38 otherwise. The trace-window test has a near twin that takes bools (fetch, write = false) and encodes the same status bytes. Meanwhile SetWord and SetPC (GetPC, SetPC, WriteRegisters) are copied across the watch, source and code tests. I'll move them into one shared test header, included everywhere, and keep the enum form because it reads better than positional bools.

Here I simply drop the local enum and Frame and include the header. The program vector stays unchanged, because it already uses the enum-style calls. The trace-window calls must switch from bools to Fetch/Read/Write. The frames must keep exactly the same status bytes, so the expected decoded lines still match. The anonymous-namespace copies of SetWord and SetPC go as well, so they cannot clash with the shared ones.